Tile files written by the UV-tile split copy each line's ending straight from the source. Rewritten texture-coordinate lines take their source line's ending. On Windows this gives files that are LF-only or mixed, and Windows text tools do not handle those well. On Windows, every line feed in a tile file should be preceded by a carriage return, exactly once. Other platforms should keep the current behaviour, and callers should still be able to choose the style explicitly.

Today `writeTileFiles` and `splitUvTiles` take only a `TileNaming`. `TileFileSet::passOn` copies source bytes unchanged to every live output. `texCoord` uses the CRLF zero line or the plain one according to the `crlf` flag it is given, so line endings follow the source. I'll bundle naming and line-end style into a small format struct. Its constructor takes a `TileNaming`, and the line-end style defaults to a platform constant. Because the constructor is implicit, existing callers that pass only a naming still compile. Those include the test helper `splitFolder`, which can default to `TileNaming::Udim`. The set's constructor needs the style. When CRLF is requested, `passOn` inserts a CR before each LF that has none, working through a scratch buffer one piece at a time. `texCoord` forces CRLF on.

The tricky part is carrying state across calls. A CR at the end of one read block followed by an LF at the start of the next must not get a second CR, so I remember the last byte passed on. A rewritten coordinate line ends in LF, so it sets that remembered byte to '\n'. A lone CR stays as it is. A final line without an LF gets nothing added, unless it is a rewritten coordinate line. A test should cover each of these cases, plus kept bare `vt` lines and zeroed coordinates from other tiles. The split writer and the test helpers also need their signatures updated.